The rack's event loop, which runs every long connection on one thread, still has ways for one device to hold up all the others. Device names are resolved in the constructor before the loop runs, so a slow name lookup delays every device. Saving a smart event's pictures is also slow work that should not stall the loop. Separately, a device that sends very large messages makes the loop keep each one whole in memory. The wanted outcome is that slow lookups and picture saving no longer stall other devices, and that a rack's memory stays bounded when devices send large messages.

Today the constructor resolves each device's name up front, once, before the loop starts. Everything after that is non-blocking: sockets, connects, reply waits and send deadlines all sit on epoll and timers. That leaves two points where the thread can block. The first is getaddrinfo, which cannot be interrupted and may hang. The second is the sink's handling of a smart event, which writes pictures to disk. The header comment already claims that "nothing in the loop waits on a socket". I want that claim to hold more broadly, for name lookups and picture saves as well.

For names, I'll move resolution into the run. A small pool of resolver threads, capped at kResolverThreads, posts answers back through an eventfd on a key of its own next to the existing wake key. Each lookup is bounded by the connect timeout. Because a hung getaddrinfo cannot be cancelled, the resolver state is held in a shared_ptr. Threads that outlive the loop then keep it alive, and nobody joins them. Any addrinfo answers left over are freed in its destructor. I'll let FleetLoopOptions carry a FleetResolver with getaddrinfo's signature. Left empty, it means the real call. A test can then supply a resolver that hangs and check that other devices connect anyway.

For pictures and large bodies, one worker thread takes the heavy work. If a body would push a message past kHeldMessageBytes, it stays in the device's log instead of being held in memory. The worker reads it back with pread at the message's log offset and hands it on whole. This can fail in four ways: a message the log does not hold, a short log, a log that cannot be opened, or no memory for the bytes. Each needs a reason string, not a crash. While that device's message waits for the worker, I pause it and don't read its socket. That keeps memory to at most one big message per device, and the order of messages stays intact. Pause, Resume, WorkDone, Deliver and HandOn cover these steps. An alternative is to stream large bodies to the sink in pieces, but sinks expect a whole message, so reading back is simpler.

The worker already owns the buffer it read back, so I'll add OnSmartEventInPlace to IFleetDeviceSink. By default it forwards to OnSmartEvent. A sink that saves pictures can change the bytes in place and skip copying a large body. Forwarding sinks and the pictures sink need to override it.

The tests should check several things. Other devices make progress while one lookup hangs. A slow smart-event sink does not delay the others. Large messages reach OnMessage byte for byte as framed. Resident memory stays bounded while a peer sends many large messages, measured from /proc/self/status with a sink that keeps nothing.